The wake-up call editor's grid only changes when the editor explicitly tells it what happened to the table. That makes it fragile. Anything else that changes the table, such as the purge or the 12‑second check marking a call as given, leaves the grid showing stale rows unless every caller remembers to poke it. Each editor action also carries its own choice between updating one row and reloading everything.

The grid should follow any change to the table on its own, updating row by row where it can. The editor should only decide which row is hidden while it is being edited, and when a full reload is needed.

Today each editor action updates the grid by hand. IncluirRegistro reloads when the new calls span more than one day. Otherwise it calls MostrarRegistroAtual, which inserts the row at RecNo()-1, or reloads if that position is negative. EditarRegistro inserts the current record's row when the call was found and reloads when it was not. ExcluirClick removes a single row only when exactly one row was selected and one record was deleted, reloads in every other case, and also reloads inside the ErroAoGravar catch before rethrowing. A status change from a call ringing reaches the grid only if someone calls the public MostrarStatus, which forwards to StatusMudou.

The root problem is that the model learns about the table only through the editor. I could keep adding notification calls to the purge and the ring check, but every new writer would have to remember them, and the bookkeeping above is already easy to get wrong. The model will instead register itself with the table as its watcher and turn insert, remove, change and reset notifications into the matching Qt model signals.

With that in place, MostrarStatus, MostrarRegistroAtual, RemoverLinha, InsertLinha, RemoveLinha and StatusMudou all go away. Their declarations come out of the editor's header and the model's interface. Whatever currently calls MostrarStatus, probably the ring check, needs a look so it stops calling it. IncluirRegistro and ExcluirClick stop touching the grid, including in the error path: the table has already dropped the calls, so the model has already followed. EditarRegistro still calls CarregarGrid, because Reset brings back the hidden row that was being edited.

The model cannot follow one row at a time while a row is hidden, a filter is on, or the placeholder is showing. In those cases it should reload instead. It must also unregister in its destructor, but only if it is still the table's watcher. The model test should drop its explicit model calls, run under QAbstractItemModelTester, and add random steps that mark a call given and move a call to another time. When a move changes a call's place, the hidden row should show again.